The archive code passes bare message numbers such as 514, 503 and 477 to Tell and AskYesNo. A reader cannot tell which message each call shows without looking it up, and a mistyped number goes unnoticed. Every call should name its message in a way that is readable and searchable.

In this file, SaveComment reports a lost comment file with Tell(514, GetMessageText(514) + the path + " !"), and CopyCommentsToChart reports a full slot table with Tell(503). The other archive source files use the same bare numbers: 477, 524, 527, 74, 505 and more. I'll give each one a named message constant, kMsgCommentFileLost and kMsgNoFreeSlot here and kMsgNoArchive, kMsgReplaceFile and the others elsewhere. I'll use them in every Tell, AskYesNo and GetMessageText call across the archive sources, so the numbers are defined once and can't drift.

Each constant has to keep exactly the same numeric value, because the message table is keyed by number. Where a call passes the same id twice, to Tell and to GetMessageText, both must take the same constant. A test, or at least a careful review, should check that every renamed call still resolves to the old number. The text shown to users, including the appended path and " !", must not change.